Tapping a title fails when its spacing differs from what is on screen. A button drawn as "登    录" cannot be reached with "tap 登录", and "提交" cannot be reached with "tap 提  交". Blanks that only spread a title out should not matter when matching text, so scripts keep working regardless of how labels are spaced.

Today sameText compares the two strings after ScreenReader::trimmed, so only leading and trailing blanks are forgiven. Any spaces inside a title must match exactly. Designers often pad short CJK labels like "登    录" with spaces, and a user naturally types "登录", so the tap finds nothing. I keep the exact trimmed comparison as the first check. If that fails, I compare both sides with every ASCII space erased. That is simpler than collapsing runs of spaces, and it covers both directions: extra spaces on screen and extra spaces in the command.

I require the trimmed query to be non-empty before the fallback, so an empty or all-blank query does not match by accident. The fallback only erases ' ', not other whitespace, and that is enough for these titles. Tests should pin down both directions. "tap 提  交" should reach the 提交 button and show its success HUD. "tap 欢迎 使用" should no longer produce an error.